The abuse suite builds its own test scaffolding: it clears the simulator, sets the speed-up, makes its own scratch folder and adds cameras by model number, all separately from the shared API fixture the other suites use. It should run on that same fixture so setup stays in one place. Also, the check on a released handle calls every export but ignores what each returns, and only looks at the error code once at the end. Each export should be shown to give its failure value for a released handle, and the failing export should be named.

Today the Abuse fixture derives straight from ::testing::Test. Its SetUp calls VexSim_RemoveAll and VexSim_SetSpeedUp(0, 1000), then makes an "abuse" folder under vexcam::test::ConfigHome() and keeps it in its own dir_ member. TearDown destroys the message windows and calls VexSim_RemoveAll again. Every test adds cameras with explicit VexSim_AddCamera(0x3200) calls, one per camera. This repeats what the shared ApiTest fixture in common/api_fixture.h is meant to provide, and the lifecycle tests already run on that fixture with its AddCameras helper.

I want Abuse to derive from vexcam::test::ApiTest. SetUp becomes ApiTest::SetUp() followed by writing the small config.bin that the loaders read and the mask loader must refuse. TearDown destroys the windows first, while the simulator and library are still up, and then calls ApiTest::TearDown(). The dir_ member goes away because the base fixture's scratch folder takes its place, and the camera calls become AddCameras(), AddCameras(2) and AddCameras(3). I still need to confirm that ApiTest::SetUp removes all simulated cameras, sets a comparable speed-up, and provides a dir_ that exists and is writable. I also need to confirm that AddCameras adds a model that behaves like 0x3200 in these tests, and that it adds one camera when given no count. The base fixture probably also carries an h_ handle. These tests open and release their own handles through Open and Release, so I will note in a comment that the handles belong to the tests and not to the fixture.

The second issue is in FailingCallsOnOneInstanceLeaveTheOtherAlone. After a is released, it loops over Exports() and calls each entry with Args{1, 1, false}, but throws away the results. It then checks only that a second VexCam_Release(a) returns 0 and that VexCam_GetLastError(a) == 0. That shows little: an export could return success, or the wrong value, on a dead handle, and the test would still pass. I will wrap each call in EXPECT_TRUE, stream e.name so a failure names the export, and pass designated initializers with .v = 1, .v2 = 1, .raw = true. The exports test uses the same table for unknown handles, also with raw set, so the two suites judge the same way. I understand raw to mean that the table checks each export's raw failure value rather than a set error code, which suits a handle the library no longer knows. That reading is an inference, and I should check it in abuse_calls.h.

I am dropping the GetLastError(a) == 0 check. GetLastError probably appears in the table itself, so its result for a released handle is already checked there in raw mode. The new comment says every export gives a released handle its failure value and leaves the ok flag alone. The second VexCam_Release(a) still must return 0. The other instance must still report a width, stop its preview and release with 1.

There are a few edge cases. Args{1, 1, false} filled fields by position, and because the exports test lists the fields as v, v2, null, raw, that false went to null. Named fields avoid that mix-up. Window teardown must come before the base TearDown, or the windows may be destroyed after the library state they depend on. The config.bin write must come after ApiTest::SetUp has created dir_.

Once this is in, the tests should pin down three things. Every export in the table gives its failure value for a handle that has been released, with the export's name on any failure. Releasing twice returns 0. Another instance keeps streaming and then shuts down cleanly. The range-end and hammer tests should behave as before, just on the shared fixture.